The run table for the audconv command-line tests carries two cases that add little. One is a round trip through a scratch file, which the pipe round trip already covers. The other is a short-record failure on the way to standard 500, matched only loosely by a wildcard, which the exact short-record case already covers. Drop both so every remaining case checks something distinct and precise.

Each entry in kRuns runs a shell line and checks the exit status, the stderr text and the output. RoundTripThroughAFile converts record.ds100 with --from auto into back.ds200 via -o, converts that back to standard 100, and compares the result with record.ds100. It names back.ds200 as a file to clean up afterwards. RoundTripThroughAPipe, right after it, makes the same 100→200→100 round trip and compares with the same file, without writing anything to disk. Short100RecordOnTheWayTo500 expects exit 1 and a message that ends in a wildcard. Short100Record, just above it, checks the same input with the full message text, including the 19472-byte size and the error code. In both pairs the looser case adds a second thing to maintain and probably no stronger guarantee. The file case also leaves a scratch file that needs cleanup.

The other approach would be to tighten the two cases, for example by spelling out the full 500-path message. I would rather remove them. I still need to check whether --from auto, -o with a named file, or the 100-to-500 chain is exercised anywhere else. If not, their coverage should move into a case of its own rather than go away. The cases that remain should still show that a round trip gives back identical bytes and that a short standard 100 record fails with the exact one-line message and exit status 1.